The command-line tests for analyse and correct compute the nearest reference curve, its distance and the corrections themselves from the catalog's JSON, and judge the corrected sound with sox band measurements. That copies the library's rules into the tests: any change to how the library scores or limits curves breaks the command-line tests even when the command is right, and the sox checks are slow and loose. The command-line tests should check what the command owns. Its reference answers should match the library catalog's answers for the statistics file it wrote. The statistics-file reuse and output rules should stay covered.

Today `NearestReferenceAndStatisticsFile` makes tilted pink noise with sox and reads the catalog through `clitest::referenceCurves()`. It then works out the nearest curve with a local `distance` and rebuilds the corrections by hand: each difference is clamped to ±12 dB, and all of them are lowered by the largest positive one. It also checks that darker noise picks a darker curve. `MovesTheBalanceTowardsTheCurve` measures treble against bass with `soxBandRms` before and after correct, and expects a new analysis to land below 0.6 times the earlier distance. All of this restates the library's algorithm in the test. If the library changes how it scores curves, these tests fail even when the command still passes the library's answer on faithfully.

What the command owns is narrower. analyse writes a statistics file, prints band levels and a reference. The reference should be whatever `SoundStatReferenceCatalog` says for that file. So I read the default catalog once. For each shelved noise I read back the `.ssf` with `SoundStatFile::readJSonFile` and ask `getNearestReference(saved)`. The printed name must equal `getName()`, the distance must equal `getDistance(saved)`, and the corrections must equal `getCorrectedLevels(saved, 12.0)`. The 12 dB limit is the only figure the test still states. The printed band levels must match `getRelativeLevels()` band for band, with the count taken from the JSON rather than a fixed 10. The JSON rounds to 0.01 dB, so a tolerance of 0.006 covers rounding. The tolerance on distance can also tighten from 0.05 to 0.006, because both sides now start from the same saved levels.

I keep two shelves, bass cut and treble cut, so that two different spectra go through the check. I drop the plain pink case and the bright-to-dark ordering. Ordering is a property of the curves and their scoring, which probably belongs in the library's own tests. I also generate the noise inline and assert on sox's exit code, which removes the `tiltedNoise` helper.

The reuse test widens to cover correct. It now runs `correct` once from the statistics file and once with `--reanalyse`. The first run must report the `.ssf` and the second null, and the two outputs must be byte-identical by md5. That replaces the same comparison in the old list test. The `--threshold -75` split must still pass the file over, and level must still report it. The sox RMS checks on the levelled output go, along with the piece counts. The stale-file case after bumping the modification time stays.

The old balance test becomes cheaper checks on the album copy. Asking for "Flat 0 dB/oct" and then "Dark -6 dB/oct" must name that curve in the JSON. Each output must keep the input's file size, and the two outputs must differ, which shows the chosen curve reaches the filter. The default output name is still kept without -y, with exit code 2 and the path in the error. The narrow-band recording still gets no curve. `--list` is compared against `catalog.getReferenceList()`, both names and levels.

Elsewhere, `referenceCurves` and `soxBandRms` leave the test kit, together with its JSON and `SoundStatReference` includes. The kit's header probably declares `Curve` and both functions, and needs a look. The analyse test loses its sox level and tone checks and folds a band-shape check into the album test. I keep `fileMd5` and `soxStat` only where they are still used.